The scripted prompts test double still records the button labels of every choice it is asked. Since the English-mode document check no longer inspects those labels for Japanese text, nothing reads them. The recorded prompt should carry only the kind, title, text and file request.

Today `Asked` (the record in `asked`) carries a `buttons` list. `choose` fills it with the labels it was passed and returns either the next scripted choice or `escapeButton` when none are left. The English-mode test in `documentInEachMode` joins `asked.buttons` into its Japanese check, and that joining is going away, so the field has no remaining reader. I could keep it "just in case", but an unused member invites tests to start depending on it again. I'd rather drop it, so the record matches what the other prompt kinds already store: four members, with the request left empty.

`choose` keeps its override signature and its behaviour. It returns the next queued choice, or the escape index when the queue is empty. I leave the button list unnamed and shorten `escapeButton` to `escape`. The brace initialisers elsewhere already pass four values, so they still fit the struct. Anything else that reads `buttons` would fail to compile, so the build pins down that nothing still does. The existing tests should still see choices recorded under the "choice" kind with their title and text, and still get the escape index back by default.